Mail notifications fail against SMTP servers that refuse a greeting name that is not fully qualified. Today the machine introduces itself by its bare hostname (for example "vm"). It should present a fully qualified name when the machine has one, and otherwise the numeric address of the connection as a literal, so that delivery succeeds.

Right now the TcpPort interface only offers localHostName(), and the Linux side returns gethostname() as it is. heloName() strips that to printable bytes and falls back to "localhost". A bare name passes straight through, and many servers reject it in EHLO. The connection has no way to say which address it went out on. So I need two things on the interface. One is a virtual localAddress() on TcpConnection that returns numeric text, with a default of "" so other implementations still build. The other is a contract on localHostName() that it returns the fully qualified name when one exists.

On Linux, localHostName() tries a canonical-name lookup. It reuses resolve() with an extra flag and a 3-second bound, so a stalled resolver falls back to the bare name. localAddress() reads getsockname and unwraps v4-mapped addresses. In SmtpClient, heloName() drops a trailing dot and checks the name for full qualification. If the name fails that check, it uses "[addr]" or "[IPv6:addr]", and only after that the bare name, or "localhost" when that is empty. Tests should cover a bare name with an IPv4 and an IPv6 local address, a dotted name, and an all-digit last label.